The format toolbar and the notification popups have no icons to draw. The shared image store registers only the record toolbar's four commands, and the popup image manager starts empty. So bold, italic, underline, the alignments, font colour, strikethrough and image buttons show no pictures, and notices lack their close, information, warning and error icons. A bar also cannot hold a control that draws itself, such as a colour selector or a markup label, because it only builds plain controls. I want these icons in place, and bars able to take such controls, so the format bar and notices look right.

Today frm_Deposito_Menu builds the deposit widget and an ImageManager named "ImageManager". It fills that manager from kIconesCadastro, which has the four record-toolbar commands mapped to ":/barra/…" SVGs. It then creates a second ImageManager, "ImageManagerPopup", and adds nothing to it. Anything that asks either manager for a format command or a notification icon therefore finds nothing. On the bar side, BarraComandos::adicionar takes a TipoControle, an id and a caption and always builds a plain ControleBarra itself. A control with its own class and drawing, which the new personalizado kind is meant for, has no way in.

For the icons, I add two constexpr tables next to kIconesCadastro, written the same way as id/resource pairs. kIconesFormatacao has nine entries under ":/barra/" and goes into the same "ImageManager" as the record icons, because toolbars already look there. kIconesAvisos has four entries under ":/avisos/" and fills "ImageManagerPopup", which is what that manager is for. Because the record and format ids share one manager, they must not collide. The ids like kIdNegrito probably come from MenuFormulario.h, and I still need to check their values against the record commands.

For controls, I split adicionar in two. A new overload takes an already built ControleBarra* and does the shared work: it sets beginGroup_, picks menu_ or the bar as the destination, and adds the separator when beginGroup is set and controles_ is not empty. The old overload just constructs and delegates. I prefer this to a switch on tipo inside adicionar, because subclasses need their own constructor arguments and the bar should not know them. The caller must create the control with this bar as its parent, as the header comment says. The separator rule stays tied to controles_ being non-empty, so a first custom control gets no leading separator.

Tests should check three things. The deposit's "ImageManager" returns an icon for every format id and still for every record id. "ImageManagerPopup" returns one for each of the four notice ids. A subclass passed to the new overload lands in Controls() and is found by FindControl, with beginGroup producing the same separator behaviour as the plain path.